In the auto-schedule window, when a date or time picker holds refused text, clicking Cancel is swallowed: the refusal message shows and the window stays open. Cancel should close the window at once, without a message and without storing anything, as Escape does.

The date/time picker's typing watcher treats a mouse click that takes focus to another control as a click to refuse. If the typed text is invalid, the refusal is shown and the click goes no further. That is right for OK, but wrong for Cancel. WdgCancelButton now lets a button be marked as the window's Cancel, and the picker layout checks for that mark. When focus leaves the picker for a marked button in the same window, by mouse or by shortcut, the typing ends without a word and the click goes on. So TfrmAutoSchedule's btnCancel only has to be marked right after PlacedButton creates it.

Checking by object name or button text instead would be brittle, because the text varies ("C&ancel", "Cancel") and some cancels have no object name. An explicit mark is clearer. OK and Help stay unmarked, so a refused text clicked onto OK still stops there. A test should click Cancel with a refused date and expect the window to close, no message, and no change stored.